Square linear systems (the Solve entry with as many equations as unknowns) round every multiplier and every updated element to the six-byte format as they eliminate. The least-squares path, by contrast, works in extended precision and rounds only what it stores. So the square case loses accuracy it need not lose, and the two paths follow different rules. Square solves should round only the unknowns. Hosts are also getting a way to watch the row operations of the elimination entries, and Solve should report its steps there as well.

Today SolveSquare loads the augmented matrix into a TWork of doubles and takes tau from ResidueBound on that work. It then runs the shared ForwardEliminate with TPivotRule::Largest, which rounds every multiplier and updated element as a six-byte store would. It tests the pivots against tau afterwards and back-substitutes from the rounded triangle. The file's own header comment admits the split: the reflections round nothing on the way, but the square elimination uses the engine's rounding forward elimination. Nothing in SolveSystem or Entries::Solve has anywhere to send row operations.

I could keep ForwardEliminate and have it report through the observer fields TWork is gaining. But its cells are doubles and it rounds as it goes, which is exactly what I want gone. So I will write the elimination here on a TExtendedWork loaded with LoadExtended, all in long double, as Gauss-Jordan on [A | b]. Partial pivoting takes the largest magnitude in the column, and a strict comparison keeps the first such row on ties. tau now comes from the largest magnitude in the n by n block, passed to the ResidueBound(long double, rows, cols) overload. That leaves TPivotRule with no user, so ForwardEliminate drops its rule parameter. The work header's comment about the linear systems sharing it also has to go. Both still need a look in the other files.

The order of the checks matters. A zero pivot in the forward phase is reported as NoPivot and skipped, so it updates nothing, and no multiplier exceeds 1 in magnitude whatever the pivots are. The tau test follows the forward phase. A matrix of zeros gives tau = 0, which no pivot exceeds, so it fails. In the backward phase, working from the last pivot, row i holds only its pivot and the right-hand side, because the columns after it are already cleared. The update therefore touches just those two columns: divide row i by its pivot, set the pivot to 1, and for each row above, zero its entry in column i and subtract from its right-hand side. Only at the end do I round each unknown with Real::Rounded. I write it back into the work as well, so the final view the observer gets matches what is stored in X.

For the observer: Started goes out with a TStepMatrix over the work's cells showing n rows and n + 1 columns. During the forward phase it gets Interchanged, RowSubtracted through a small subtract helper, and ColumnFinished in the Below phase for each i up to n - 1 whose pivot is not zero. During the backward phase it gets RowDivided, RowSubtracted, and ColumnFinished in the Above phase only for i of 2 or more, since column 1 has nothing above it. Finished comes last. When the pivot test fails, the function returns before the backward phase and no Finished is sent. Every call sits behind a null check, so a null observer costs a branch.

To thread the observer through without changing the public SolveSystem, I will add ObservedSolveSystem in an anonymous namespace. SolveSystem calls it with nullptr, and Entries::Solve takes an Observer and passes it on. The least-squares branch gets no observer. The declaration of Solve in the entries header changes to match, and the caller in the engine presumably passes its stored observer. That still needs checking.

Tests should pin several things. Square solutions should match exact answers to within the final rounding, including on ill-conditioned systems where the old rounding drifted. Ties should pick the first row. Singular and all-zero matrices should set MatError. Results with and without an observer should be identical. The observer's sequence should be checked on a small system that needs an interchange and has a zero subcolumn, including that no Above ColumnFinished is sent for column 1.